When no output folder is given, the screenshot tool writes its pictures into whatever folder it was started from. This litters the working tree, or a test's temporary folder, with PNGs. By default the pictures should collect in a screenshots folder beside the program, in the build folder.

Right now main sets the default for out to fs::current_path(), so a run without --out drops its -top.png and -bottom.png files wherever the shell happens to be. The game folder default already follows the program, since it is ProgramFolder() + "/game". So I'll give out the same treatment: ProgramFolder() + "/screenshots". That keeps the tool's output next to its binary however it is launched. I'll also add a short note to the usage comment at the top so the default is documented. The capture path probably has to create the folder if it does not exist yet. I need to check that CaptureScript and the timed capture make the output directory, rather than assuming the folder is there.

The test should run the tool with a script from a temporary folder and no --out. It should check that both 1920x1080 pictures land under KH_BINARY_DIR/screenshots and that the printed "screenshot:" path matches. It should also check that nothing appears in the temporary folder. Finally, it should remove the pictures afterwards so they don't pile up in the build tree.